The SignatureEngine class declaration doesn't match the project's formatting style. The trailing comment on flush_hops isn't aligned with the comment on peak_reserve below it, and the delegating constructor has an empty body spread over two lines. Bring it into line so formatter checks pass and diffs stay clean.

Right now the constant block in SignatureEngine has its trailing comments at different columns. The flush_hops comment follows a couple of spaces after the initializer, while peak_reserve's comment sits further right. The constructor that takes SignatureType, an input rate and EngineFlags delegates to the engine_config constructor through engine_config::decode. Its empty body is written as an opening and a closing brace on separate lines. Both look like what the project's formatter would rewrite: it aligns consecutive trailing comments and allows short empty function bodies on one line.

The fix is whitespace only. I'll pad the flush_hops comment to line up with the peak_reserve one and collapse the empty body to a single pair of braces. I'm not touching the values, the comment text, or the delegation. Nothing here changes behaviour, so there's no test to add. Rebuilding and running the formatter check should be enough, and I should probably run the formatter over the rest of the file too in case it reports more drift.